When an asset or archive is bigger than the memory available, the data layer aborts on an uncaught C++ exception. This happens when recording a file that is actually a folder, reading a chunk whose declared size is too large, unpacking or writing an archive, or loading a very large file. The user gets a crash with no message. Every one of these paths should instead end in the project's usual report, exiting with code 1 and a clear "Failed to allocate memory…" message. Loaders such as the DAE reader also need a way to read a whole asset with a size limit and to fail cleanly.

Today the data code sizes its buffers straight from numbers it does not control. In openRecorded the length comes from ftell and goes directly into entry.data.resize. In openArchiveFrom the length goes into the constructor of a byte vector. parseChunkStream assigns name and data by the chunk's declared sizes, and parseArchive resizes to the unpacked length. None of these catch anything. If the size is absurd, std::bad_alloc or std::length_error escapes, and the process terminates with an abort instead of going through FATAL or a returned reason string. A folder opened with fopen is the clearest case. Its stream reports a length set by the file system, and on ext4 that is the largest long. So the recording path dies on the resize.

I want one small helper that runs a lambda and answers false when it throws bad_alloc or length_error. Each call site then picks its own failure. Fatal paths call FATAL, and parsers return their reason string. parseArchive formats its message into s_reason with ARCHIVE_NAME. I considered a global new handler or checking sizes against some limit up front. A handler cannot give per-site messages, and a fixed limit would be a guess. Catching only these two exception types keeps other failures unchanged.

A few details matter. In openArchiveFrom the file has to be closed before FATAL, the same as the existing read-failure branch does. In parseChunkStream I move the push_back into the same guarded block as the data assign, because growing the entries vector can also throw. In openRecorded the push into s_data.entries gets its own guard. In writeArchiveTo the chunk stream is built only to validate its size, so I release it before building the archive. That way two large copies are not held at once, and both builds are guarded.

Loaders also need a bounded whole-file read. The DAE loader is moving from openFile to a byte buffer, so I add readAsset(name, maxBytes, bytes). It reads through openFile in fixed blocks and refuses once the running total would pass maxBytes. It also fails when an append cannot be allocated or when ferror is set. On any failure it clears the output, so callers never see half a file. Going through openFile keeps record mode working, because the recorded path still registers the entry. But a folder in record mode will now hit the FATAL in openRecorded rather than return false. Callers probably need to know that.

Edge cases to keep in mind. A zero-length file in record mode still falls through to the existing "Tried to read" fatal. For readAsset, a file of exactly maxBytes is accepted, since the check is strictly greater-than.

Tests should run as death tests with the address space capped through setrlimit on RLIMIT_AS. Recording a folder must exit 1 with "Failed to allocate memory for data buffer loading folder!". A sparse 1 GiB file under a cap with 256 MiB to spare must give the same message for big.bin. A chunk stream declaring a 192 MiB chunk, parsed with 64 MiB to spare, must return "Failed to allocate memory for data chunk!" instead of aborting.